Loading a system file in the main window and saving it again should give exactly the bytes that `vorelctl convert` writes for the same file. Today it probably does not when the window already had another system open. Settings from that earlier system, such as "Allow no program", seem to carry over into a file that leaves them out, and things the earlier session left behind, such as filled logs, may affect the result. Users expect the window and the command-line tool to read a file the same way, whatever was open before, so that files saved from the GUI are reproducible.

The command-line converter starts from a clean state for each file. The main window is long-lived: one system after another passes through "Load System..." in the same session. My suspicion is that the load path does not fully reset to the state the converter starts from. A file that lacks a setting, like one holding only `MainSetup/SystemName`, may then keep whatever the previous system had. `AllowNoProgram` is the clearest case, because the golden file has it False and a modified copy can set it True. I still need to check which fields and which log state actually survive between loads, and fix the load path so the outcome matches the converter's.

The application-wide set-up lives inline in `main`: application name, organisation name, and the Arial font at the default point size. If the converter is to treat files the same way, it probably needs the same set-up, since the settings store may key on those names. I will move that set-up into a shared `vorel::ConfigureApplication()` in the main UI folder and have `main` call it. Whether the converter should call it too still needs a look. Keeping one definition is better than copying the lines, so the two entry points cannot drift apart.

The test in `MainFormTest` should tie all of this down end to end. It writes a copy of `golden_small.xml` with `AllowNoProgram` flipped to True, plus a minimal file with CRLF line endings. It loads the first file and checks that the flag really reads True. It then loads the lacking file and saves it through scripted dialogs, and expects no unexpected questions. Next it runs `vorelctl convert` via `VORELCTL_PATH` on the lacking file and compares the two outputs byte for byte. It also checks that the saved file says `AllowNoProgram` is False, so the test fails if both sides inherit a wrong value. The test needs `VORELCTL_PATH` defined by the build.